Planning parked traffic slows down badly at large airports. Every time a stand is claimed, the planner checks whether enough stands are now taken by counting the whole stand table again. A plan that wants most stands therefore does work that grows with the square of the airport size. Claiming a stand should cost the same however many stands the airport has. The answer about how many stands are taken must still always match the table.

Right now `gf_claimStand` marks a stand occupied, blocks the stands it excludes, and then calls `gf_countOccupiedStands(g_standTable)` to compare against `needed`. The planner does the same full count in `lf_reportPlan` and in `lf_adjustParking` before it decides on `lf_searchAllStands`. It also clears the marks itself, in its own `lf_clearStandMarks` and again inline in the `lf_adjustParking` loop. At thousands of stands, with one count per claim, that scan is the cost.

I will have the stands code keep a running count of occupied stands. Claiming adds one, releasing subtracts one, and clearing the marks sets it to zero. The count remembers the table's `data()` pointer and `size()`, so a table that is loaded or emptied gets counted afresh on first use. That check cannot catch a stand's `occupied` flag being changed in place from outside. So the planner can no longer reset `occupied`/`blocked` on its own. Both of its clearing sites must call the shared `gf_clearStandMarks`, and its two reads must use `gf_occupiedStandCount`. In `lf_adjustParking` the loop that renumbers options stays, without the flag reset. Other places that write `occupied` directly probably exist and still need a look.

A test should run a long random mix of claims (including ids that don't exist and stands already taken), releases, clears and whole-table replacements, some of them pre-occupied or shortened. After every step the kept count should equal a fresh count, and each claim's answer should match the old rule. A benchmark at 1,000–4,000 stands should show the per-claim cost staying flat.